When a document is uploaded, the handler writes a header and its lines through the record builders, but afterwards has no faithful picture of what those inserts stored. Getting one means reading the rows back from the branch. I want the builders to report each inserted row as a later read of the table would return it, so the upload can keep and use the written header and lines directly.

Today a RecordBuilder collects cells and produces INSERT SQL through GenerateSQL. The caller, sud_WriteDoc, gets back only the SQL text. It cannot tell what values the table now holds without another query. I'll give the builder a const method that appends the inserted row to a RowSet. The first call fills in the RowSet's column names and kinds. Later calls only add rows, so the header and each detail line can build up one RowSet per table. I take columns from table_.defs() and values from table_[f] over cells_, and both filter through the same predicate, so the names and the values stay aligned.

Every value has to match what the database hands back, not the raw cell. Text is cut to the column width, with a negative width clamped to zero before calling CutText. Integers pass through unchanged. A double becomes strtod of its FormatDouble text, the number the SQL literal actually spells out. That value only reads back exactly where NumberAsWritten says so, and callers like AmountsReadBack have to check that. Flag and binary columns are left out because their stored form depends on the column's type. So are defs with no column, which are probably the database-filled ones like RecID. strtod needs <cstdlib>.

Tests should check four things: an over-long text comes back cut, a double comes back as the parsed form of its formatted text, flag and binary columns are absent, and a second append reuses the existing columns.